When a photo's framed size is more than the output format can hold, the run refuses it from the photo's header without decoding it. That early refusal also catches photos that are too large to open at all, and designs too large to draw, so those get a "too large to write" reason instead of their real one. Each of those cases should be refused for its own reason. The early header refusal should still work for photos that can be opened, and it should still not read their pixels.

Right now `processImage` reads the stored size from the header. It computes the framed size for both orientations, and when `ImageEncoder::refusesSize` refuses both, it returns the writer's refusal before anything is decoded. The check does not look at whether the photo would fit in memory to be opened. It also does not look at whether the framed size has reached the cap that `KTTemplateRenderer` gives whole-pixel sizes, where a size may stand for any larger one. In both cases the writer's message hides the real problem. So I am moving the check into a helper. It refuses only when both framed sides are below `kMostWholePixels`, both orientations are refused, and `ImageDecoder::fileFitsInMemory` says the file could be opened, with the reduced flag taken from whether the output follows the photo. That means `kMostWholePixels` has to become public. In the command-line runner, I am making the header probe for `reachesMost` lazy, so it runs only when the other conditions for early reading already hold.

The existing test builds a 30000 x 30000 Photoshop file of about 2.7 GB. A photo like that probably no longer fits in memory, so it would stop exercising the header refusal. I am reworking it to 30000 wide by 2000 high. The height comes first in the header bytes, and the file is about 180 MB. It is small enough to open, and framed it is still wider than a Photoshop file holds either way up.

The test should still expect exit code 1 and the writer's refusal. I am also tightening the peak-memory bound from 1024 MB to 200 MB. With the old bound, reading all 180 MB would still pass. The new bound shows the pixels were never read, and the test's name should say "unread" rather than "undecoded".